When someone runs one of the tools with a code page it does not offer, all they get is "Unknown code page X!!!" and the usage text. Nothing tells them which code pages are accepted. An option the tool does not recognise is not refused by name either. For tools that take the overwrite option, the usage text does not mention it. The wanted outcome: an unrecognised option is named in a fatal message, an unknown code page is followed by the offered code pages with their names, and the usage text describes the overwrite option when the tool has it.

Today `PrintUsage` joins a hard-coded credit line, `shape.syntax` and `kCodePageUsage`, and ignores `shape.overwrite_option`. A program that accepts the overwrite switch therefore never documents it. When `OpenGivenCodePage` fails, `RunProgram` prints the usage, then "Unknown code page %s!!!", and returns 1. Nothing lists what would have worked. The only place that list exists is a comment above `IsKnownCodePage`, and the code page table holds bare numbers. The fatal strings are literals scattered through this file and its neighbours: not enough memory, unknown movie code page, and the input and run messages.

The list of offered code pages has to come from the table itself, not from a second copy in a message. I plan to give each entry in the code page table a short name ("Thai", "Cyrillic", "Mac Roman") and expose begin and end pointers beside `IsKnownCodePage`. Here I build "874 (Thai), 932 (Japanese), …" by walking that range, with a comma and space between entries. The header comment says the table is kept in ascending order, so the printed list follows that order. I could have written the list into the usage text, but it would go stale the moment the table changes. `IsKnownCodePage` switches to `std::any_of` over the named entries, so it gives the same answer as before.

Both refusals share one path. They print the usage, then a fatal message, and return 1. An unknown option is reported by name. An unknown code page is reported and then followed by the offered list in yellow. One helper handles both cases, checking the option first. I check `line.unknown_option` right after the version check, ahead of the help flag and the argument count. So a stray option together with too few arguments reports the option rather than only showing usage, and `--version` still returns 0 before anything else. This relies on `ParseCommandLine` filling in `unknown_option`. That parser and `CommandLine` need a look to make sure they do, including for the overwrite switch when `shape.overwrite_option` is false. The movie-driven fallback in `OpenMovieCodePage` keeps its own message. It reports a number the tool chose itself, so offering a list would not help there.

The literals move into one shared messages header that this file, the input-movie code and the run program all include, with names like `kUsageHead`, `kUnknownCodePage`, `kNotEnoughMemory` and `kUnknownMovieCodePage`. The banner, syntax lines and write and open failures live there too. In other files, opening and writing failures gain a reason argument, so the format strings and their call sites have to agree on argument count and types. The `%u` for the movie code page number must stay paired with a `uint32_t`.

Tests should pin the following. An unknown option exits 1 and names the option, even when the argument count is wrong. An unknown code page exits 1 and prints all twelve entries in ascending order, ending with "10000 (Mac Roman)". The usage text includes the overwrite paragraph exactly when the shape enables it. `IsKnownCodePage` accepts and rejects the same numbers as before.